The shapes test, which stores a fit in one job and scores it in the next, with and without BY groups, only checks that the stored source's Concordance row matches the fitted model's. It never checks that the restored design reproduces every observation's design row in each group. The CefStore test already makes that comparison, but its helper is private to that file. I want the shapes test to check the restored design rows too, group by group, so that a design that is restored wrong in a BY group gets caught.

The CefStore test file has a local helper, designrows, that walks a DesignCtx through zevalinit, zobsrewind and zobsnext. For each observation it records the zobsstat status and the zdesrow row as raw bytes, so two designs can be compared exactly. I want the same comparison in the shapes test, for the stored source in every BY group. Copying the function would leave two versions that could drift apart. Instead I'm moving it into the shared kv test design header, next to cont_design, and calling it as kv::designrows from both tests.

That header then needs <algorithm> for std::fill, plus the zdesrow, zobs and zobsstat headers it now uses. The function stays inline because the header is included by more than one test. Its body stays the same: a failed zevalinit returns an empty vector, and the row and resp buffers get at least one element even when ncols or nresp is zero. Because of the empty-vector case, callers should assert that the result is non-empty. Otherwise two empty results would compare equal and the test would pass without checking anything. In the CefStore file I drop the local definition, add the include, and change the one call site.

On the shapes side, a new samerows helper runs the score job in the driver's method order. For each group it finds the stored PredSource after onrun, since a BY group's stored design is probably loaded only in its run. It then compares ncols, the number of rows, and how many rows differ, and reports the group number in every message. It also has to call onreset and onterm so that the existing check for open store handles still holds.